When an MP4's movie atom has to grow to hold new tags, it only gets a small fixed amount of spare room after it. Later edits, especially on large files or with larger artwork, soon overflow that room, and then the whole file has to be rewritten. The spare room should scale with the file's size, within a sensible cap. That way more later edits fit in place and skip the full rewrite.

Today `WriteTags` chooses the movie's new size in one of two ways. If there is a top-level free atom right after `moov`, the movie absorbs that atom. Otherwise the target is `base + kGrowPadding`, a flat 2048 bytes. The size guard refuses anything above `kMaxMovieSize + kGrowPadding`. The in-place write paths being added elsewhere (`RegionSink`, the `regions`/`checkRegions` steps) only work when the new movie keeps its old size. So the padding left on growth decides how many later edits avoid rewriting the file. A flat 2 KiB is tiny next to a multi-megabyte file, and a cover change won't fit.

I'll replace the constant with a `GrowPadding(fileSize)` helper that returns 1 KiB plus 1 % of `info.FileSize`, capped at a `kMaxGrowPadding` of 64 KiB. The cap keeps huge files from wasting space. The size guard must then use the cap, not the old constant. Otherwise a movie near `kMaxMovieSize` would be judged against the wrong bound. `std::min` probably needs `<algorithm>` included. The branch that absorbs an existing free atom stays as it is. Tests should pin down three cases: a small file gets at least 1 KiB of padding, the padding grows with file size, and a very large file stops at the cap.